A stream that gets cut off partway currently looks the same as a response that finished properly, because the events still close with FINISHED either way. Callers need a way to ask whether the provider actually signalled the end, so truncated replies can be caught instead of being taken as complete.

In the Anthropic decoder, a message_delta that carries delta.stop_reason is mapped through mapStop into stopReason_. Apart from that, nothing records that an end signal arrived, and finish() produces the same closing events whether the body ended cleanly or was severed. The base decoder now gets an endMarkSeen_ flag for end signals that produce no event of their own, alongside finishSeen_. Each decoder has to set it. The chunk decoder does so on a "[DONE]" frame, and here it belongs wherever a stop_reason is read. I set it only when stop_reason is actually present, because a message_delta that carries nothing but usage does not say the response is over.

The shared comment also names message_stop as an end signal. Whether that case sets the flag still needs a look elsewhere in this decoder. Tests should cover three cases: a stream with a stop_reason in message_delta reports endSignalSeen() true; a stream that stops before any stop_reason reports false yet still ends with FINISHED; a usage-only message_delta does not set the flag.